The send run takes the message format and priority as free text such as "HTML" or "Low". A misspelt or differently cased value is accepted silently and then matches nothing. Both should be a fixed choice the compiler checks, with sensible defaults, matching what the composer already hands over.

Today SendRunInput carries format and priority as QStrings. Only the comments say they should be "HTML"/"Text" and "Low"/"Normal"/"High", and nothing stops a caller passing "html" or "Urgent". The composer interface now returns MessageFormat and MessagePriority from core/MessageChoices.h. MainForm maps its combo boxes through FormatFromText and PriorityFromText with fallbacks. So the send input should take the same enums and not force a round trip back to text. I'll give the fields defaults of Html and Normal, which match the main window's starting selections.

The code that builds SendRunInput needs a look, probably the sending window, which should copy the composer's enums straight across. The code inside the run that compares format against "HTML" or turns priority into an X-Priority header also needs a look; it should switch on the enums, using FormatText or PriorityText only where it writes text out. Send-run tests that set these fields as strings also need updating. A test should check that Low, Normal and High each produce the right X-Priority header, and that Text and HTML each produce the right body type.